Several window tests each repeat the same setup: a far-end pty on COM1, a config file with a chosen poll period, creating the window, and their own teardown order. This duplication lets the fixtures drift apart. The setup should live in one shared place, so a test only states the poll period it wants.

Today the RandomSplits fixture does four things by hand in SetUp. It builds a PtyPair at dir / "COM1" and writes a CrLf config with "1", "EN", "5000" and the remaining fields. It calls Create and opens ApdComPort1. It also carries its own peer member and a TearDown that resets form before peer. The Reports fixture and the NetControl position test repeat the pty, config and Create steps, with only the poll period differing. I want one shared WindowFixture helper that takes the poll period, and optionally the language defaulting to "EN". The helper creates the pty, writes the config and creates the window. The fixture then holds peer as a member next to form.

Order matters. The window must not outlive its far end. I declare peer after form in the fixture, so the default destruction order destroys peer before form. That order differs from the explicit TearDown, which reset form first. I still need to confirm this order is fine, or that nothing depends on it, before dropping the per-test TearDown.

Tests that used a local PtyPair switch to peer->Send. RandomSplits keeps opening ApdComPort1 itself and asserting that the open succeeds. Existing assertions should pass unchanged.